When the host unloads the library with FreeLibrary, the unload handler runs inside DllMain under the loader lock. Today it shuts down the TCP connection and stops the socket layer. That can deadlock, and it can stop the host's own sockets. Unloading should only close the library's own serial and socket handles.

DllMain runs the unload hook only on FreeLibrary, when the reserved argument is null, and skips it at process exit. The hook, ClosePortsAtUnload, closes the serial side through SerialClose() and the TCP side through TcpClose(). The unload test expects the socket to be shut down and the start-up count to fall to 0, so TcpClose probably does a shutdown and a socket-layer cleanup. Both are Winsock work under the loader lock. A WSACleanup the library does not owe would also end the host's sockets, because Winsock keeps one start-up count for the whole process.

I could keep TcpClose and skip its cleanup at unload, but that still leaves the shutdown. It is simpler to have the hook call os::SerialClose and os::SocketClose directly and mark both handles invalid. The hook checks the socket value rather than the selected link, so a connection still open after serial is reselected is closed too. Separately, the Winsock layer gets its own start-up counter, so a surplus WSACleanup becomes a no-op. The DllMain comment has to say that the hook only closes the library's handles (closesocket, CloseHandle) and never stops the socket layer.

The test should pin down the exact calls, a serial close followed by a socket close, with shut_down false. The start-up count should stay at 1, since the host's ClosePort balances it, not the hook.